When a terminal download runs without resume and the previous download list still has unfinished rows, importing the new list asks a question that the terminal can only answer with "no". That question prints noise on stderr, and the user is never told the old rows were left alone. The question should stay silent here. Instead, the terminal should say how many earlier rows are unfinished and that they can be resumed with --resume or from the desktop program's menu.

Right now `RunTerminalDownload` requeues failed and web-page rows only when resuming. Otherwise it goes straight into `session->AddImportedCitations`. That path probably asks, through the terminal prompt object, whether to carry over the last list. The prompt's ask method builds a "terminal run: treated as no" note, calls `before` to clear the progress line, and writes the question to stderr. In this mode the answer is always no, so the stderr text tells the user nothing useful and never says how many rows are pending.

I am adding a `quiet` flag to the prompt. When it is set, the ask method returns the answer before clearing the progress line or writing anything. I set the flag only around the `AddImportedCitations` call and clear it right after, so every other prompt behaves as before. Before the import, in the non-resume branch, I ask `session->CarriedUnfinished()` for the count. Only when it is greater than zero do I print a message through `run.say` with the count and both ways to resume. `CarriedUnfinished` still needs to exist on the session; I need to add it or check that it counts the right rows. A test should check that a non-resume run with leftover rows prints the count message and no question on stderr, that a run with nothing left over prints nothing, and that later prompts still print normally.